Owner recognition breaks on networks whose charset is not UTF-8. A server or network owner whose configured e-mail has non-ASCII characters is treated as a plain user on such a network. A client who moves into a network of another charset is judged against addresses in the wrong encoding. The callsign check on a move also compares keys from the client's current charset, not the target's. Owner and network-owner rights should follow the address as the client typed it in its login network's set. Move checks should compare callsigns in the target network's set.

Today JoinPrepare settles the privilege itself. It compares Id with Owner->ServerOwnerSourceId(), then asks N.IsNetOwnerId(Id), then looks in N.AdminList(). The network's owner ids are made with CalcSourceId from the UTF-8 form of each configured address. The client's Id comes from the e-mail bytes it sent in its network's charset. In a single-byte or other non-UTF-8 set, a non-ASCII owner address therefore never matches. The service-wide server owner id cannot be right for every network either, because each network may read e-mails in its own set.

I will move the decision into the network with N.RoleOf(*this). It knows the set its clients' e-mails are read in, and it can build the server owner's id lazily, since the service's address may be set after the network exists. A client moved in from another set carries the set its e-mail was read in, so the configured addresses are re-encoded in that set instead. That is better than re-encoding the client's e-mail, which must stay as sent. JoinPrepare then only maps the privilege to role bits: clpr_NETOWNER and above get the owner role, clpr_ADMIN gets the admin role plus the kRefreshAdmin check. Looking up the admin entry again is fine because RoleOf returns admin only on a hit in the network's list. AdminList() probably exposes that same list, but I should confirm it.

On the connect line, the default country should be passed as a UnicodeString and encoded in the chosen network's set. So the precomputed DefaultCountryCharset goes away. For moves I add CallsignKeyFor. It returns the stored CallsignKey when the target's set equals the current text set, and otherwise re-encodes the callsign there and pads it with PadKey8A. Tests should cover:
- a non-ASCII owner address on a non-UTF-8 network, giving owner on join;
- a move between networks of different sets keeping owner status;
- an empty e-mail set falling back to the network's ids;
- a callsign clash detected only in the target set.